Sorting goods and customer names by pinyin is done while each query runs, which gets slow on large detail tables and cannot use an index. Names should instead carry a stored pinyin sort key that is kept up to date and indexed. Databases at any older layout, including the last numbered one, must reach the current layout on open with every key filled in. Rows written by other tools without a key, including rows with no name and tables larger than one batch, should get their keys on the next writable open. After that, nothing should be left to fill.

Today the layout tests seed an unversioned database and check that opening it brings it to the current version. They check that its tables and indexes match a fresh database, that its rows survive, and that on SQLite a copy named "升级前版本0-…-old.db" keeps the old file at version 0. The data rows only, the test has two cases (the first layout and the last unversioned one), and both start from version 0. Once pinyin sort keys are stored on x_spmcb, x_khmcb, x_djmxb and x_djmxlsb, with indexes behind them, there is a new step in the upgrade path. Nothing yet proves that a database sitting at layout 2 crosses it correctly, or that the keys it gets are right.

The keys cannot come from a plain SQL script. pinyinSortKey is computed in the program, so the upgrade has to read rows, compute keys and write them back inside its transaction. The Upgrader now works from a connection name so the fill can reuse that connection. A simpler choice would be to keep the per-query pinyinOrder expression, but that is exactly the slow path the benchmark's orderBy is moving away from. Stored keys also open the door for rows another tool writes with the key left NULL. So the fill should not run only inside the version step. It also needs to run on every writable open.

To test from layout 2 I need a real layout-2 database. The cheapest honest way is to take the unversioned seed, upgrade it with Layout::upgrade on the other connection, then undo what layout 3 adds. That means dropping x_djmxb_goods, x_khmcb_order and x_spmcb_order, dropping the four key columns, and setting the version to 2. The seed also needs rows in x_spmcb (one with xhgg, one without) and x_khmcb, so the layout-2 case has something to fill. A third data row carries the version it starts from. The SQLite copy's name and its inspected version then use that value instead of a hard-coded 0. After the open, a shared wrongSortKeys helper, which probably lives in a test header also used by the bill tests, must report nothing.

The separate open-time test covers the awkward inputs. These are a goods row with only xhgg, a customer with only a phone, and a detail line with no spmc, since NULL names must still get a key and not be picked again forever. Two x_djmxlsb lines share a bill number but sit on different desks, because that table is matched by desk and id, not id alone. There are also 60,000 generated lines, more than the 50,000-row chunk the fill reads at a time, so the loop must go round more than once. It uses a recursive CTE on SQLite and generate_series on the server. The server path sends keys as hex text and decodes them, so it needs the same coverage.

Before opening, the helper should count 60,009 rows with wrong keys: nine hand-written and 60,000 generated. That confirms the setup actually leaves keys missing, rather than passing trivially. After DemoDM->ConnectWith, the count must be zero, and a second call to Layout::fillMissingSortKeys must return 0, which pins down that the loop ends once every row has a key.

Elsewhere, the bill tests need to check that every write path stores the key beside the name. The benchmark should fill keys after its bulk insert and order by the stored key.